Several C++ sources and tests are laid out by hand and do not match the project's formatter style. Examples are one-line function bodies, unwrapped or oddly wrapped initialiser lists, and a namespace closing brace with no comment. Running the formatter over them produces noisy diffs. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this time test file, two case tables are packed by hand. In AnyHourWrapsIntoOneDay, the initialiser list puts seven hour pairs on one line, followed by a comment and the {-1e-20, 0} case. The formatter lays out a braced list that contains a comment one element per line, so each pair goes on its own line and the comment stays above its case. In the sun-brightness test, the nine cases wrap at a different point than the formatter would choose. The formatter would rewrap them into two rows of five and four, with column alignment. The values themselves do not change: the hours, the brightness, and the 1e-12 tolerance all stay the same.

I will not reorder cases or edit the comment. I also will not reformat anything outside the formatter's output, because hand tweaks would just drift again. The same pass applies to the other files. Weather tests get their lists and long lines rewrapped. Short inline operators get their bodies split onto separate lines. A namespace closing brace gets its comment. No test expectation changes, so the existing tests passing unchanged is the check that nothing moved.